The revenue conservation test for extra-budget expenses builds its source-side keys with a truncating number formatter. The records, and the other source keys in this test fixture, instead leave an over-long number field blank and reject the row. When a document number or identifier is longer than its field, the two sides key the row differently and the comparison can report spurious mismatches. Every source key should follow the record's own rule, so over-long values are treated as rejected rows on both sides.

In `fonte`, the fixture already formats each key the way the record carries it. It calls `NumeroTamanhoFixo` with the field width, and if the result comes out longer than the width it replaces the field with that many spaces. The comment there says such a key is rejected and its field left blank. The extra-budget test builds its own map, though, and keys it with `campos::NumeroCortado(numero, 7)` and `campos::NumeroCortado(..., 13)`. Judging by the name, that probably cuts an over-long number down to the width rather than blanking it. So a source row whose number or cleaned identifier overflows gets a key that no blanked record row will share.

I don't want to copy the zero-pad-or-blank logic a second time. I'll lift it into a small static helper on the fixture, `campoNumero(valor, largura)`, and use it in both `fonte` and the extra-budget test, so the rule lives in one place. I'll also keep `LimpaTexto` on the identifier before padding, as it is now, and keep the date part `ddMMyyyy` untouched.

There are edge cases. A value exactly the width is padded normally. One longer becomes all spaces of that width, so overflowing rows that share the same day and the same other number field collapse into one blank-keyed bucket, and that is what the record side does too. A null identifier still goes through `toString()` and probably gives an empty string that pads to zeros. The test should pin down that amounts summed per key, including overflowing numbers, match the record's totals. Other tests that still use `NumeroCortado` may need a look.